The benchmark suite times a bridge round trip, the status queries behind a toolbar refresh, reading DocumentHTML of a 500 KB page, and loading that page. It does not time what a user actually waits on, which is one full refresh of the main frame's toolbars on a large page. The frame now carries its formatting and editing toolbars, and they refresh on every display change. I want a benchmark that times one complete toolbar update on the 500 KB page with a caret inside the text, so that regressions in this path show up.

The benchmark file already loads the 500 KB page into a shared Edit through DesignLoadFile. It measures single pieces: a bridge round trip, and QueryStatusOf30ToolbarCommands. None of these is the cost the page's refresh timer pays. The main frame now builds a FrameToolbars for every toolbar except File and Windows List. Its Update reads the status of all its commands, plus the four current values (block format, font name, size, colour), probably through the new QueryStatusMany batch, which makes one call into the page. It then shows the results. Both the single call into the page and the work on the widget side should appear in one number.

The benchmark loads BigPage and places a collapsed caret at offset 2 in the first child node of the element p2000. The values read are then real formatting from the middle of the page and not an empty selection. It builds a throwaway QMainWindow and a FrameToolbars on it, with an active-page getter that returns nullptr and a design getter that returns Edit. In the timed loop it calls toolbars.Update(*Edit). I don't route this through the whole frame window. That would pull in the MDI setup, the menus and the gating on CurrentTab and Busy, which are not what is being measured here. I include QMainWindow and shell/FrameToolbars.h, and I update the header comment to list the new measurement.

It runs in milliseconds with five repetitions, reporting aggregates only, to match its neighbours. If the caret script fails to find p2000, the reads would measure something else. The page generator probably needs a check that it produces that id.